Two problems show up when the presentation jumps far through the slides. With Update, jumping backwards past every slide the cache holds refills it in the wrong order: the new slides should run in ascending index order, but they don't. With UpdateWindow, a jump that leaves every held slide outside the window can remove all of them, so the owner is told about an empty cache. That breaks the rule that the drawing side always has a slide. Both kinds of jump should keep the cache ordered and never empty.

In Update, RemoveOutside runs first, and the refill loop then checks fCount > 0 both to skip indexes already held and to decide between putting a new container at the front or at the end. When a backward jump clears everything, fCount is 0 for the first new index, so that one is appended. After that fCount is 1. Every later index is below oldFirst, so it goes in at front++, which starts at 0. The second slide therefore lands before the first, and the order is broken. The old bounds, oldFirst and oldLast, already record what was held, and they are captured before removal. So I'll base the decision on them alone and drop the fCount guards. The risk is the cache that starts out empty, where both bounds are kEmptyFirst. I still need to confirm that no real index can be equal to or below kEmptyFirst; otherwise an initial fill would skip an index or prepend wrongly.

In UpdateWindow, the guard fCount >= 2 only avoids touching a single container. With two or more containers all outside the window, everything goes, and the report from RemoveOutside says the cache is empty. Removing first and adding later can't work, because the report fires inside RemoveOutside. Instead I'll give RemoveOutside a keep count, defaulting to 0, and stop its backward walk once no more than keep containers remain. The lowest position survives, and the existing refill handles the rest. Passing 1 also covers the single-container case, so the guard goes away. I should check that RemoveOutside doesn't report when it removes nothing.

Tests should cover three things. A backward jump past all held slides in Update must give ascending indexes. A jump past the window in UpdateWindow must never report an empty cache. A first fill from empty must still work.